An I/O breakpoint loaded from settings with no "io" direction, or with one that is not recognised, ends up breaking on neither input nor output. The breakpoint window shows such a row as input, though, and the next save writes it as input. A ticked row should break the way it looks.

Today ReadSettings sets onIn only when the "io" attribute equals "in" or "inout", and onOut only when it equals "out" or "inout". Anything else, including a missing attribute or a missing element, leaves both flags false. The breakpoint window shows that row as an input breakpoint, and the next save writes it as one, so the user sees an active input breakpoint that never fires until the settings are saved and read back. I could add an explicit default branch for unknown values. It is simpler to derive onIn as "not exactly out": "in", "inout", missing and unknown values all give input, and "out" alone gives output only. onOut stays as it is.

The settings tests need updating. The missing-element case should now expect onIn true and onOut false for every slot, while mask still reads 0xFF and active still reads false. The odd-values case should expect the unknown "io" row to come back as input only. The "inout" row should still set both flags.